The test support code holds near-duplicate helpers. Command tests have their own fake window shell, the pad tests have a separate recording shell, and the CLI update tests each carry their own copy of a SHA-256 hex function and a file reader. These should become one shared version of each, so the copies stop drifting apart.

This header is the command-test harness. It holds a FakeShell, which records events and app_exit codes and can wait for either, and it declares sha256_hex. Beside it, the pad tests use a RecordingShell from the qn::testing namespace, which does the same job. The two update end-to-end tests each define their own sha256_hex over EVP_Digest and their own read_file. Each test group has its own copy.

I am renaming FakeShell to RecordingShell in qn::test and its header from support/fake_shell.h to support/recording_shell.h. It gains the payload helpers and the wait_for_count that the pad tests need, so the pad tests can use it without a second class. I am taking the sha256_hex declaration out of this header. It goes into a shared test_values header, which the harness now includes, so command tests probably still reach it there. Every user of the old names and include paths must be updated: the play tests, the feed test's Event alias, and the pad loop and SDL tests. The update tests drop their openssl include and local helpers and use test::sha256_hex and test::read_bytes instead. The existing assertions on events and exit codes should still pass unchanged.